When a track's declared length is wrong, the place found as its real end can differ from where the engine actually stops. The engine stops at the first End of Track, but the search passes over one that junk or another End of Track follows. The search is also tied to the end of the input, so it cannot be limited to a single chunk. Both ends should agree, and callers should choose how far to search.

Today `FindTrackEnd` reads events from `begin` up to `reader.End()`. At an End of Track it returns only if the event ends exactly at the input's end, or if `reader.ChunkHeaderAt` finds a chunk header right after it. Otherwise it keeps reading. The engine, though, stops walking at the first End of Track (`HandleSystemEvent` returns `EndOfTrack`). So when junk or a second End of Track follows, the end found lies beyond the one the engine meets, and the repaired length disagrees with the events written. Checking for a header also moves the input window, which is why `ByteCursor` needs `Forget`.

I'll make the search stop at the first End of Track, whatever follows it, and take an explicit `end` in place of the `ChunkReader`. That drops the reader dependency and lets a caller bound the search by the input's end or by a chunk's declared length. `Forget` then has no use. The `ChunkPass` track handling has to pass the new bound.

Tests should cover:
- a first End of Track followed by junk
- a first End of Track followed by a second End of Track
- an End of Track that runs past `end`, which should yield none because the cursor throws at the bound
- a search bounded inside a chunk